The routine that replaces a file atomically has become hard to follow. It creates the temporary file, writes and flushes it, runs the test interruption hook, renames, and cleans up all in one body. A success flag and a separate message string both record failure and have to be kept in step by hand. I want it split so that one place says what went wrong and one place cleans up. Readers must still see only the old or the new file, and no temporary file may be left behind after a failure.

Today replaceFileAtomically creates the parent directory and builds a hidden name beside the target ending in XXXXXX. It opens that name with mkstemp, then writes and fsyncs. Two variables track the outcome: the boolean written, and problem, which holds lastError() when written goes false. A failed close overrides them only when everything before it succeeded. After that come the writeInterruption hook from state and the rename, and each can flip written and set problem. The failure branch unlinks the temporary file and logs. The mkstemp failure has its own early return and its own message.

I'll move the temporary-file work into a helper that returns the path and a problem string. The path is cleared when mkstemp fails, so there is nothing to unlink. The problem stays empty only when the bytes are written, flushed and closed. Keeping the first error over a later close error matches the present behaviour. The main function then checks whether problem is empty at each step: the hook sets "interrupted", and a failed rename sets lastError(). One failure branch unlinks the file only if a path exists, then logs "cannot write" with the target. I'm choosing a result struct over a helper that logs and returns a bool, because the rename and the unlink must stay in the caller, next to the hook. I'll drop the local directory variable and call target.parent_path() each time.

Two things change as a result. A mkstemp failure is now reported through the shared "cannot write %@: %@" message instead of "cannot create a file in …". And failure now depends only on the message being non-empty, so I need to check that lastError() never returns an empty string. Otherwise a failed write would be taken for success. Nothing else needs to change; the helper is internal to this file.

Tests should cover four cases. First, replacing an existing file leaves the new bytes and no hidden file in the directory. Second, a writeInterruption hook that returns false makes the call return false, leaves the target's old contents intact, and removes the temporary file. Third, a target in a directory where files cannot be created returns false and leaves nothing behind. Fourth, a missing parent directory is still created before the write.